When a window closes, the keyboard focus often goes astray. This happens when the window was opened from the menu bar with Alt and a letter, or when it was opened before the main window showed. Focus should land on a sensible control in the owner's window, or on the window that becomes active.

Separately, the program needs a way to know whether any modal dialog or modal window loop is running, and to end them all, so that shutdown and tests don't hang.

Today, when a window with the keyboard is destroyed, Window::DestroyWindow gives focus back to impl_->focusBefore. That pointer can be the menu bar, or null if nothing had focus when the window opened. In both cases focus ends up on the menu bar or nowhere.

I'll declare KeyboardTargetAfter in this header to choose the target. It returns focusBefore when that control is still visible, isn't a QMenuBar, and isn't inside the closing window. Failing that, it takes the window of the owner. With no owner, it takes focusBefore's window, else the window that becomes active. It then prefers that window's last-focused control and falls back to the window itself, returning null when nothing is left. DestroyWindow must also count a QMenuBar holding focus as "had keyboard". The other file also tightens DefaultOwnerWidget to skip hidden windows.

For the modal side, I'll expose RunningModalDialogs and RunningModalWindows, with the innermost last. Dialog::DoModal and Application::RunModalWindow push and erase entries, and InModalLoop and EndModalLoops read the lists. A list is better than relying on activeModalWidget alone, because a window running its own modal loop isn't a Qt modal widget.

Tests should pin down two things. After a menu-launched window closes, focus goes to the owner's control, not the menu bar. And EndModalLoops unwinds nested dialogs, working from the innermost outward.